Timer callbacks and RunAsync functions run on long-lived module threads, and those threads keep one thread state across calls. So a context variable set by one callback, including the decimal context, leaks into the next. Each call should instead see the context of the code that created the timer or task, as a new thread or an asyncio task does.

Today call_body and call_once call PyObject_Call directly on a thread whose Python thread state outlives each call. Whatever contextvars one callback sets stays in that thread state's context, and the next callback inherits it. The fix is to copy the context when the timer or task is made. RunAsync.__call__ can do this with PyContext_CopyCurrent. The function should then run inside that copy. I'm putting one helper in the gate, call_in_context, rather than repeating PyContext_Enter/Exit at each call site. It enters the context, calls the function, and keeps any raised exception across PyContext_Exit so that the exit doesn't clobber it. The exit can't really fail because we entered on this same thread, so a failure is just cleared.

The context then has to travel with func and args everywhere: start_task, run_body, both timer loops, the cancelled-before-start paths, and the gate::release lists. Otherwise it gets parked or leaked. Timer construction probably needs the same copy, which I should check. Tests should set a ContextVar in one callback and confirm the next call doesn't see it. They should also confirm the starter's value is visible and that exceptions still propagate.